The grid's refused-cell warning is the odd one out. Its heading, "Not a value of its column; the stored value stays:", is an English literal hard-coded in the file rather than taken from the program's text resources, so it cannot be translated with the rest of the UI. It also cuts the quoted cell text to its own length. The warning should read its heading from the text resources. It should quote cell text the same way the other editors' messages do, and look like every other exclamation warning in the program.

TellRefused builds its message by hand. The heading is a literal string. Each refused cell is quoted as its first kQuotedCellText (16) characters, with "..." added when the text is longer, after the point number (the row less one) in hex and the column's header text. The whole message goes straight to platform::Ui().MessageBox with Ok and Exclamation. Other files are moving to a shared platform::Warn helper and to platform::MessageExcerpt, which the "not stored" message already uses. This file's local quoting rule and its direct MessageBox call are duplicates of those.

I'll take the heading from resources::Text(resources::Msg::GridRefused) and probably need to add that entry to the resource tables with the current wording. Each cell's text goes through platform::MessageExcerpt, which means including platform/TextFile.h. The box is raised with platform::Warn. kQuotedCellText and the local Txt alias then have no use, so they go. The excerpt length and its truncation marker now come from MessageExcerpt, so long or multi-line cell texts may be shown a little differently than before; I should check what it does with newlines. A test should pin down that several refused cells each give one line with the point number, column header and quoted excerpt. It should also cover a long cell text being cut the same way TellNotStored cuts it.